The settings store tests have become unreliable now that the main window reads its own remote password as it is built. That read uses the credential entry the tests share, and it answers later. The password box can fill with a password some other test program left there. Without a reachable store, the monitor also gets an extra "no protected credential store" line in English. Several expectations also still assume the controls start in Chinese. The tests should start from the empty password box of a first start, and should count the window's own monitor line explicitly.

Right now each test builds a MainWindow through the fixture and then uses its own CredentialStore on the test's key. The window builds a CredentialStore of its own too, a direct child of the window. That store starts a password read during construction, so its answer can arrive at any point during the test. When it comes, it fills 远程密码编辑框 with whatever sits in the shared test entry. Assertions like the box being empty, or "s3cret,x" coming back in a NextRun, then depend on timing and on what another test program stored.

I don't want to stop the window from reading, because that read is real start-up behaviour. The tests should wait for it instead. The support code gets a way to reach the window's own store, credentialsOf, and a way to wait until a load has been answered, waitLoadAnswered. That wait accepts either loaded or unavailable, and it returns at once if the answer came before anyone waited. I'll keep a CredentialAnswers on the window's store as a fixture member, declared after window so it is built afterwards. SetUp waits for that answer and then clears the password box. The tests then begin from the empty box of a first start. NextRun needs the same thing, so it gets a load() that waits for the start-up read, then loads and waits for its own store's answer. It also gets a password() accessor, which removes the repeated long get<QLineEdit> calls.

SettingsPasswordTest overrides SetUp to skip when there is no store. It must still run the base SetUp, but only if the test was neither skipped nor fatally failed, or the wait would run in a skipped test.

The child process without a store changes the monitor counts. The window's store has already reported unavailable once, in English, because a start without a settings file is English. So the first test should assert that startUp.unavailable has one entry, and both tests that there is one English line, before they do anything. After load and save, the tests' store answers unavailable twice. The monitor should still gain only one more line from it, since each store says so once however often it is asked. That makes two English lines and no Chinese line in the first test. In the second test, the file selects Chinese, so there is one Chinese line from the tests' store and the single English line from start-up. Those counts are what the tests should pin down.

The language assumption needs the same fix. A start without a settings file now writes ",0,,0,0,0,0,0,," with English. SavingCreatesTheSettingsFolder clicks 简体中文单选框 first and expects ",0,,0,1,0,0,0,,". AFailedWrite checks a report in the language shown, so it switches to Chinese before building the blocked store. SavesTheControlsWithTheChosenLink chooses Chinese too, so its expected line keeps its meaning.

Finally, readFile and writeFile duplicate helpers that other settings tests probably need. I'll move them into a shared test header and pull them in with using declarations. The password box name becomes a constant, because both the fixture and NextRun use it. The include order also gets sorted.